When the program writes its log to a file or pipe, message lines are now held back in standard error's buffer. If the program crashes, those held lines are lost, and they are usually the lines that explain the crash. The crash handler should write them out before the process ends.

The fatal-signal handler writes its crash messages with raw write() calls on STDERR_FILENO, writes the dump file, prints "Program terminating" and re-raises the signal under the default action. The log stream is probably no longer flushed after every line when the output is not a console, which the other tests suggest. That means stdio can still hold recent message lines in stderr's buffer at the moment of the fault, and the re-raise throws them away.

I am adding one stdio flush to the handler. fflush is not async-signal-safe. If the fault happened while another thread held stderr's lock, a plain fflush would deadlock. So I use ftrylockfile and flush with fflush_unlocked only if I get the lock, then release it. If the buffer itself is corrupt and the flush faults, SA_RESETHAND has already restored the default action, so the process ends as it would have anyway. I am also updating the header comment to name this exception. An automated test of a crash is awkward, so this probably needs a manual check that held lines show up before "Program terminating".